Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so formatting noise ends up mixed into unrelated work and a formatting check, if there is one, would fail. The design-program tests are one example. They contain one-line struct definitions, lambdas with several statements on one line, extra spaces before comments after an opening brace, and argument lists wrapped by hand. The wanted result is that these files read exactly as the formatter produces them, with no change in what any test checks or how it behaves.

The design-program test file works correctly but does not follow the formatter's rules. The `Case` struct in `PathFromTheRegisteredCommandLine` is declared on a single line. `THandOff::Run` passes `OpenInDesignProgram` a confirm lambda that pushes to `Questions` and returns `ConfirmAnswer`, both on one line. The same pattern appears in `TheAssociatedProgramIsStartedWithTheFile`, where a lambda pushes to `questions` and returns true. Each scoped block in `OpenInDesignProgramSteps` opens with a brace followed by three spaces and a comment. The `TFakeDesktop` construction in the fixture setup wraps its arguments in a way the formatter would not choose.

The cause is plain: these lines were written by hand and never run through the formatter. Every later edit to the file risks picking up these reflows as well, which hides the real change. The same problem appears in sibling sources. Those include the update dialog tests, the export tests, the settings-file tests, the cut-off-field test, the message handler and the JSON writer. So this file should be handled the same way as the others, not as a one-off.

I could keep the compact forms. One way is to guard regions with formatter-off markers. Another is to loosen the style configuration so short blocks, short lambdas or short structs may stay on one line. Both would keep the current look. But markers spread and go stale, and changing the configuration would reflow other files the opposite way. The simplest consistent fix is to accept the formatter's output as it is. Multi-statement lambdas get their own lines, the struct gets one member per line, and the comment after an opening brace gets a single space.

Some things must not be altered in the process. The raw string literals such as `R"("C:\Prog\Design.exe" "%1")"` have to keep their exact contents, because they are the test data. The comments explaining each case ("Nothing remembered", "Input box cancelled", and so on) must stay attached to their blocks. The shell script text passed to `WriteScript` must keep its quoting. The order of arguments to `OpenInDesignProgram` has to stay the same: path, document, resolver, confirm callback, starter. Only the wrapping changes. `StartDesignProgram` moves onto its own line after the expanded lambda, and the `TFakeFileType` initializer list just moves its line break.

Nothing outside formatting changes here. There is no rename or new helper, and no changed assertion. `THandOff` still counts `Resolved` against `Resolutions`, records `Questions`, and pushes into `Started`. The fixture still builds the fake desktop with the same MIME type, glob and command line.

For verification, the existing tests are the guard: they should compile and pass as before. That includes the case-insensitive path comparison, the Yes/No confirm paths, the cancelled input box, and the empty-document case. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That is what keeps this from coming back.